The lab tests that launch the lab's command-line programs each carry their own copy of the same code: start the process, wait up to a minute, record the exit code (or -1 on a crash or timeout), and collect the trimmed stdout and stderr. The loader test and the store test duplicate this word for word. I want a single shared way to do it, so the behaviour stays consistent and new tests don't copy it again.

Today LabLoaderTest::load builds a QProcess, sets an environment carrying PGPASSWORD, and starts LAB_TOOL with load-questions and the admin connection arguments. It then waits 60000 ms, and reports exit code -1 if the run does not finish or does not end normally. It fills out and err with trimmed UTF-8 output. LabStoreTest::helper repeats that sequence for LAB_STORE_HELPER, with no custom environment, and each test declares its own identical struct for the result. I am moving this into the shared lab test support. It gets a result struct and a run function that takes program, arguments and an optional QProcessEnvironment.

The environment is the only real difference between the two callers. So the function applies it only when it is not empty, and the store helper still inherits the parent environment as it does now. The loader always passes the system environment plus PGPASSWORD, so that one is never empty. To keep the test classes' signatures and call sites as they are, I alias the old nested names Run and HelperRun to the shared struct. I add the QProcessEnvironment include to the support header, and the test files probably need no QProcess include afterwards, which is worth a check. Behaviour should not change. The existing loader and store tests, including wrongPasswordChangesNothing, should still pass and are enough to confirm that.